The octopus fright that the scene painters read goes through a hidden, thread-wide "last shown" sea-life state. Showing one state quietly changes what an earlier fright function returns. Each frame view should carry the exact sea-life state it describes, so separate states never interfere.

Today FrameView's mOctopusFright is a plain float(*)(float homeX). SeaLife::ShowFrightOf fills it by storing the given state in a thread_local sShownFright and handing back a function that reads that global. The existing test proves the flaw: after ShowFrightOf(b), the function obtained for a reports b's fright. The header even marks this as transitional. I will give the view an untyped mFrightSource and make the function take it, through SeaLife::OctopusFrightOf(const void*, float). SceneView then points both at &game.mSeaLife. A capturing std::function would also work, but FrameView is a plain struct of raw pointers with null meaning "always calm". A function pointer plus a source pointer keeps that model and keeps SeaLife out of the view's header.

On edge cases, a null function still means calm in DrawCritters. A null source returns 0. The engine code that used to call ShowFrightOf needs a look so it stops doing so. In this file, HarbourGulls no longer passes g.mForage. DrawHarbourGulls probably now takes only the view, alongside the forage rng changes elsewhere, and I should confirm that. The test should check that asking about b leaves a's answer at 0.75, that another x gives 0, and that a null source gives 0.